Two gaps in the terminal front end. On a UTF-8 terminal, typing § sends two bytes (C2 A7), and the program should treat them as the TES-rate command, exactly like the raw Windows-1252 § byte. Also, "setup" with no arguments should ask for the port address and the reference voltage, then search only the chosen port. Without these, users cannot type the rate command naturally or set up the device interactively.

The interpreter probably keys commands on a single byte, and the rate command is the Windows-1252 byte A7. A UTF-8 terminal sends C2 A7 instead, so the leading C2 is taken as the command and nothing matches. I would map the C2 A7 pair to A7 in the terminal input path, before the line reaches the interpreter. Adding a second table entry is the wrong fix, because the interpreter table test expects every command exactly once. With the mapping in place, the echo and the log show the same A7 byte whichever way the user typed it. The test feeds the UTF-8 form alone and the raw form with a bad argument "x". Both must log the echoed command followed by the usage line " Find max. TES-rate … <µs>, § 3000".

For "setup" with no arguments, the session should prompt on stderr. The first prompt is "device iolpt address (378, 3bc, 278, auto) [auto]:" and the second is "Set reference voltage to (V, empty: not set) [0]:". The typed answer is echoed after each prompt. Choosing 3bc must probe only 3BCh, which reports " Search device on I/O address 3BCh...  --> not found". The output must never mention 378h, because the default box in that test hangs on 378h and an auto search would hit it. The test also checks for exit status 0.